The audio thread still takes page faults the first time it writes a freshly made partitioned convolution's head buffers, input ring and level buffers. Only the convolution history maps its pages ahead of the writer. These buffers should be mapped off the audio thread before they are used, so rendering never stalls on a first-touch fault.

Today the only pre-faulting lives inside FenzoConvolutionHistory::mapAheadOfWriter. It calls madvise with MADV_POPULATE_WRITE under a Linux guard from a page-rounded start pointer, and it always advances mappedEntries, even when the call fails. The convolution's buffers get nothing similar. I want that logic as a general function in this file next to systemPageSize, declared in the header. It takes a pointer and a byte count, rounds the start down to a page boundary, and returns whether the system did the mapping. A null pointer or zero length counts as done. Platforms without the advice return false, so callers leave their bookkeeping alone and the pages map on first use.

The history code then calls it through a shared mapUpTo and stores mappedEntries only when the call succeeds, which fixes the unconditional store. In make, the head buffers are mapped whole, and the first 0.25 seconds of each input ring, capped at ringSize, are mapped too. A new mapAllPages covers the rest for the editor thread. Tests should pin down that null and zero return true, and that a failed call leaves mappedEntries unchanged.